The JSON-RPC layer defines the protocol's error codes itself, and the server builds its advertised capabilities inline, so protocol facts are spread across the transport and the server. The error codes and the capabilities should live in one place for LSP protocol definitions. The transport and the server should draw on that place, so the numbers cannot drift apart.

Today the rpc header declares kParseError, kInvalidRequest, kMethodNotFound, kInvalidParams, kServerNotInitialized, kRequestCancelled and kRequestFailed inside binario::rpc. parse_message and uinteger_field refer to them unqualified, and the server's dispatch and answer refer to them through rpc::. The server also has a private capabilities() function that assembles the initialize result. Several of these codes, such as kServerNotInitialized and kRequestCancelled, are LSP codes rather than JSON-RPC codes, so the rpc layer is the wrong home for them. I move the codes into the lsp namespace under lsp/protocol.h and have the rpc header include that header. I also replace capabilities() with lsp::server_capabilities. That function takes the semantic-tokens legend and the write-documents command as arguments, so the protocol header does not have to depend on server internals.

I am not keeping aliases in rpc, so every old name has to be requalified. That includes the tests in the JSON-RPC test file, which compare against kInvalidRequest and kInvalidParams and now need lsp::. The values must stay the same. The existing tests still pin down that a bad id or deep nesting gives kInvalidRequest and that an out-of-range position gives kInvalidParams. Any other user of rpc::k* still needs a look.